When the lens distortion folds back on itself, points outside the fold have no true inverse. Undistorting them still writes output as if nothing were wrong. The tool should keep every point in its output, but name each point it could not undistort reliably by file, line and coordinates. It should point the user to lensrig mode 2 and exit with a distinct status, so that scripts and users know the result cannot be trusted.

With k1 = -1 the radial map r(1 + k1 r²) peaks at r = 1/sqrt(3), where it reaches about 0.385. No undistorted point lands beyond that radius, so the outer points in the test lists have no preimage. The inverse solver probably settles on some value anyway, and the program ends normally. Distorting has no such problem inside the fold, so only the undistort direction needs the check. Run with "1", it must keep exiting 0.

I would rather keep every point, so the output files still hold 30 entries each, than drop points or abort. The user can then still line the results up by index. A separate exit status 3 flags the run as untrustworthy. Stderr says "could not be undistorted reliably" and lists each bad point as two spaces, then file, line number and coordinates, for example "  p002.txt line 1 (42, 30): ". It also mentions lensrig mode 2. The test must check that the centre point, line 15, is not listed.